When a scene loads a cache layer whose configuration was just rewritten and is already parsed in memory, the layer's Open reads the same file from disk again. We want a layer to be able to open straight from the configuration document already in hand. It should behave just as Open does, and KML/KMZ paths should still be read from their files. This saves a redundant read and parse on every layer load.

Today `QZLayer3D::Open` takes only a path and a key. For a non-KML path it loads a fresh `QZMarkup` from the file. It calls `FindElem` and `ReadConfigueFile`, and on success resets the markup and hands it to `ReadConfigue` so the layer kind reads its own part. The scene loader probably already holds the rewritten document, so that load is wasted. I'll add a public `OpenDocument(path, document, key)` that skips the load and otherwise does exactly what `Open` does. `Open` then becomes load-then-delegate for configurations. The failure path (log, set `m_unreadable`, return false) moves into a private `Unreadable`. The shared tail (mark opened, swap the config under `m_configMutex`, clear features, store the key, optionally run `ReadConfigue`) moves into a private `Opened`, which takes a nullable document because KML has none.

The caller may have left the document's positions anywhere, so I reset it before `FindElem`. A document without a root element must fail and leave the layer as it was. A KML path passed to `OpenDocument` must ignore the document and go through `Open`. The call journal entry should stay the same on every path. The header needs these declarations. The loader side, which stores the document and its ownership in `ReadyConfigue`, also needs changes, and `OpenInLayers` still needs a look. The test should cover four things. First, a positioned document opens with the right data type, bounds and image type. Second, the layer reports the given path. Third, an empty document opens nothing. Fourth, a KML path reads its file.